When the replacement table given to a join is too large to fit in memory, the join currently fails with no useful explanation; the allocation failure escapes the table loading. The user should instead get a stop message naming the table file and saying it is too large to process, and the join should end cleanly there. It should also end before any output file is written. Without this, a huge table looks like a crash, and the user has no hint which file caused it.

Right now CJoinDlg::LoadReplaceTable reads the table line by line with ReadString. In mode 2 it adds each non-comment line to m_arrRepSearch. Otherwise it splits the line with SplitPlainLine and fills m_arrRepSearch and m_arrRepReplace. Nothing guards those allocations. A huge line, or a huge number of lines, makes the CString or CArray growth throw either CMemoryException or std::bad_alloc, depending on which layer fails. That exception then travels out of the join with no message that names the file.

I'll wrap the whole read loop and catch both exception types there, not at each Add. One handler covers ReadString's own buffer growth as well as the array additions. Both catches go to a single [[noreturn]] helper. It formats a new msg::kTooLargeForMemory string with m_strRepFile, shows it with a stop icon and OK button, and throws CUserException so the join ends quietly. This is presumably the same way the missing-table path stops, though I should confirm that. I need to add the message text: "'%s' は大きすぎるため処理できません。" I also need to include <new> for std::bad_alloc.

The test writes a single 64 MiB line and sets RLIMIT_AS to the current footprint from /proc/self/statm plus 40 MiB. It runs the join, then restores the limit. It skips under the address sanitizer, and it skips when statm cannot be read. It checks for exactly one Stop message naming the table path, and it checks that the output file is still empty. An empty output shows the table load fails before any output is created.